The flatten_tags test for HTML comments checks a comment that wraps a paragraph, so the expected text mixes paragraph-break output with comment handling. I want a case that isolates one thing: how a stray '>' inside a comment is treated in each mode.

Today the comment case feeds "a<!-- <p>hidden</p> -->b". With the second argument false it expects "a \n\nhidden\n\n b". That result depends on how the inner p tags become paragraph breaks. A regression in plain tag flattening would break this comment check too, and a comment-scanning bug could hide behind the paragraph output.

I am replacing the input with "a<!-- x > y -->b", which has no real tags inside, only a bare '>'. With false, the opener probably reads as an ordinary tag that closes at the first '>', so the expected output is "a  y -->b". The double space and the leftover "-->" are deliberate: they show what happens to the rest of the comment in that mode. With true, the whole comment up to "-->" must go, which gives "a b". That pins down the rule that the first '>' does not end a comment early. The other assertions stay as they are.